The benchmark's --tags=N option is meant to reproduce a busy multi-tenant server, where some thousands of distinct query tags reach the agent's tag sender over a run. Today each tick's statement carries only its even share of N tags, on the assumption that the sampler forwards all of a statement's tags. It only takes a few per sample, so far fewer distinct tags reach the tag sender than the option promises, and the benchmark understates that load. Each statement should offer enough tags for thousands to get through, and the file's header comment should describe the options and TLS use accurately.

SpreadTags rewrites the "processlist-sampling" rule so that its replies cycle through one variant per tick, with variants = max(1, min(ticks, distinct)). Each variant has a running session whose text starts with a comment naming tenant t<v> and a run of kN=v<v> tags, followed by the model statement with dbo.orders renamed to a per-tenant table so every statement digests apart. The tags per tick come from the integer split (distinct·(v+1))/variants − (distinct·v)/variants, so the counts sum exactly to distinct. The comment beside it assumes that the sampler takes about one sample a second and that the tags of that one session all pass through.

That assumption is wrong. The sampler and the tag sender take only part of a statement's tags, a few per sample, so a text with a handful of tags yields a handful, and the split shrinks further as ticks grows relative to distinct. With the default spread the tag sender sees a small fraction of N, and the benchmark looks lighter than a real multi-tenant server would.

I could keep the exact split and raise N, but that doesn't fix anything: the bottleneck is the per-sample cut, not the total. Instead I'll give every text a large pool, per_text = max(200, distinct / variants), so each sample still has plenty of unseen tags to draw from and thousands reach the sender over a run. N no longer means "exactly N in total". It becomes the total offered across the run, with a floor of 200 per text, so the header comment for --tags has to say so. The honest measure is what the tag sender actually took as new, and the report should count that. That count probably lives in the reporting code elsewhere and still needs a look. I'll also pull the tenant number into one string so the comment and the schema suffix cannot drift apart. While editing the header, I'll correct the --large description (a statement text and a plan) and say that TLS covers the whole session, not just the login. Both probably follow changes made alongside this one in the simulator.

Edge cases: with distinct at zero or small, variants is 1 or small and per_text still comes out at 200. Previously a tick could carry only the tenant tag. The loop runs from 1 to per_text−1, so with the tenant tag each text has exactly per_text tags. Integer division can drop a remainder, which is fine now that the total is no longer exact. Session ids stay 1000 + v % 30000, and the per-tenant table suffix keeps digests distinct.

A test should pin down that every generated text carries at least 200 tags, that tenant numbers and schemas differ between variants, and that the variant count still follows min(ticks, distinct) with a floor of one. A run with --tags should report a new-tag count at the tag sender in the thousands, not a few per tick.